Collections can be opened today, but the menu gives no way to reach them. A player has to know the command line or drop or paste a file. Add a File > Open collection menu after Paste. It should offer the system's file dialog where one exists, and list the collections (.txt files) already in the game's and the player's collections folders by their title lines, so they open in one click.

The header declares opening a collection file and playing its first playable level, stepping to the next level after a solve, and starting a collection asked for at launch. The menu has no entry for any of this, and dropped files never reach it. I'll add a command id for the dialog and a base id for found collections, capped at MaxListedCollections (19). Discovery is a lazily cached list that scans the game's collections folder and then the player's. It reads only the first 4 KiB of each file for a "title " line before the first "level" line, falls back to the file name, and keeps each title in a program-lifetime set because the window menu holds raw pointers to it. When there is no dialog and nothing is found, the submenu shows a disabled "None found". With no dialog available, the chooser tells the player which folder to put collections in. WM_DROPFILES also needs handling, and the header must pull in platform.h for the Window type.

There is an ordering bug to fix while I'm here. Broken levels are reported before the level starts, and starting a level clears the notice, so the report is lost. They must be said afterwards. A test should put a collection with a broken middle level in the player's folder and open it through the first found-collection command. It should check that the broken level is named in the notice, is skipped, and that the levels' saved progress stays as it was.